Once the debrief's memory is freed, the event notes are copied into the mission comments. For a typical flight this is a full extra copy of text that is already complete. Most flights' notes should be handed to the comments directly, with no copy, and the output text must stay exactly the same.

Today MoveTo reserves room in strText for the existing text plus m_nSize. It then appends each block in order and resets each block as it goes. That keeps peak memory bounded, but every flight pays for a copy. My plan is to let the notes start in a single string, m_head, sized up front by a new Reserve. When strText is still empty and nothing spilled into m_blocks, MoveTo can swap the string in and clear m_head. Otherwise it appends m_head first, then the blocks, and releases m_head with a fresh string. The append path should fill m_head before it opens blocks, but that still needs a look. Reserve only acts while m_nSize is zero, so nothing already written gets reallocated or moved.

In AppendEventNotes, the caller sizes the reservation at 48 bytes per player or child record and caps it at kMaxNotesGrowth. Only written pages cost memory. The comment in LogDebrief needs updating to match. Tests should cover several cases: the swap path with empty comments, appending onto non-empty comments, text that overflows into blocks keeping the head-then-blocks order, Reserve being ignored once text exists, and m_nSize returning to zero afterwards.